When the viewer shows a large text from the editor, the page analysis keeps its own full copy of that text, next to the editor's. For big documents this doubles the memory used just to keep quick, in-place updates working. It should be possible to keep only the analysis and have the viewer read back just the parts of the new text that an edit touches. Each edit should still update the view exactly as it does today. When an edit cannot be applied in place, the viewer should fall back cleanly to a full re-analysis.

Today PageSegments keeps the whole page in m_text, and everything derives from it. replace() edits it in place. countNodes works out the node count per block, contentRange reads the first element's start and end tags from m_text whenever an edit lands inside it, and segmentHtml cuts a block's HTML out of m_text. So every in-place update needs the full text. The viewer therefore holds a second copy of what the editor already has. I want a mode where the text is dropped but the analysis survives, and an edit is described by offsets and counts plus a way to fetch pieces of the new text.

First, anything that used to be read from m_text later has to be captured while the text is still there. I'm turning countNodes into finishSegment. It also stores contentFrom and contentTo, using -1 for "cannot patch inside". It takes the text and a base offset, so it can run on a fetched piece as well as on the whole page. contentRange and segmentHtml go away. m_length records the length even when no text is held. m_head and m_afterBody keep the text before the body (its BODY tag included) and the text from the body's end tag on, so that region is still available without m_text. patchChange takes an optional window and fetches the new text through it, reaching only as far as the change does. An edit that opens a comment can make that reach far, so the reads must be allowed to grow. When no update is possible, the analysis is forgotten and the caller re-analyses with reset(). The viewer needs a text source it can read from, and analyse needs a flag to drop the text.

The tests should run every existing edit case through the piece-reading path and compare with the text-holding path. Block ranges must match whenever there is a patch, and the node totals must agree. Wider spans that cover the head or the body's end, as when the editor merges changes, also need cases. A narrow span should give an identical result in every field. A typing sequence should cover an open comment, its closing, an insert before the body's end, and inline tags, and the analysis must stay complete after each step.